Every program loads the opening book as it starts, and with a book of around 14 MB that load is noticeably slow. The file is read one character at a time, and then its millions of entries are sorted again even though a saved book is already in key order. I want the book to load quickly. Pointing the loader at a directory or a pipe must still work sensibly: a directory should be refused with the usual "is no opening book" message, not cause a huge allocation or a crash.

Right now `Load` builds the whole byte string from `std::istreambuf_iterator<char>`. That pulls one character at a time through the stream, which probably costs tens of milliseconds on a 14 MB book. Then the `OpeningBook` constructor always runs `std::sort` by key over the entries. A book read from disk is written in key order, so that sort does nothing useful, and over millions of entries it roughly doubles the load time.

For reading, I take the size from `std::filesystem::file_size` with an `error_code`, resize the string to that size, and do a single `read`. I then shrink the string to `gcount()`, so a file that gets shorter in the meantime still gives consistent bytes. Some inputs have no size, such as a pipe, a device or a directory. For those I fall back to streaming `rdbuf()` into an `ostringstream`, which copies in blocks and stays correct. I do not ask the stream for its size by seeking to the end, because on a directory that could report a large value and lead to a huge allocation. A directory has no file size, so it takes the fallback path and reads as empty. The existing header-length check should then reject it. In the constructor, I keep the sort but only run it when `std::is_sorted` says the entries are out of order. That check is one linear pass, so books built in memory from unsorted entries are still handled.

The test should load the temp directory itself as a book. It should expect failure and an error equal to the directory path followed by " is no opening book". The existing tests for damaged books and the missing-file message should keep passing unchanged.